The archive tests run only against files in a temporary program folder, yet the program can also keep its archives as tables on an archive server. Nothing checks that the server gives the same records, positions and guarantees. When a test run supplies a throwaway PostgreSQL server, the tests of what every archive must do should run there as well. Tests about things only files have, such as incomplete tails, file-system failures and absolute paths, should keep running on files alone.

Today the shared fixture's setUp() creates a fresh QTemporaryDir and an EnvironmentOverride pointing the program folder at it, and tearDown() drops them in reverse order. The tests then check results by reading the raw file bytes. On a server run there is no file to read. appendGivesConsecutivePositions, for example, compares readFile against costs(1, 3), and that can only pass on files.

I'm giving setUp() a choice of engines, with running as the run says as the default. In that mode it holds a testserver::Scope for the whole test. The scope empties this program's database and routes archives there when ROTAMONDO_TEST_SERVER is set, and does nothing otherwise. If the server was given but can't be used, the test must fail loudly through QVERIFY2 on error() rather than quietly fall back to files. tearDown() releases the scope before the environment and the folder, so the routing ends while the folder still exists. For checks on content I'm adding writeArchive() and readArchive(). These go through the testserver helpers, which write or read table rows on the server and the file otherwise, and give back the bytes a file would hold. The record length defaults to TVoceCosto::Length because most fixtures are cost ledgers. I'm also adding onServer() so a test can branch where it truly must.

The test class has to split as well. The file-only cases (creating the file, absolute paths, never truncating, incomplete tails, copying while writers save, injected I/O failures, the largest record count) move into TestStorageArchiveFile, which calls setUp with the files-only choice. closedArchiveFails and recordOfTheWrongSizeIsRefused stay in the shared class. Probably every shared test that reads bytes still needs a look so it uses readArchive().